The window widget's change-event handler does two unrelated jobs in one long body. It sends the keyboard back when the desktop activates a window that a modal dialog disables. It also makes the window's state follow a maximise, minimise or restore done from the title bar or window menu. The keyboard handling is a large inline queued lambda followed by an early return, which makes the state-following path hard to find and read. Please separate the two concerns without changing how either behaves.

Today `WindowWidget::changeEvent` first calls the base handler. If the event is an `ActivationChange`, the widget is a top-level window, it is active and `IsWindowEnabled(m_hwnd)` is false, it queues a lambda and returns. The lambda activates the widget of `GetActiveWindow()` when that window is found, visible and enabled, and otherwise activates `QApplication::activeModalWidget()`. After that branch, the handler returns unless the event is a `WindowStateChange`, `syncing` is clear and the widget is a window. Only then does it look up the `Window` and run the state-following code. The comment above the function describes only that second job, so it misleads anyone reading the keyboard branch.

I will pull the queued lambda's body into a free function in an anonymous namespace, so the lambda only forwards to it. The keyboard comment goes with that function. I will move the state-following body into its own private member, declared in the header beside `putBackLater`, and keep the existing desktop-state comment above it. `changeEvent` then becomes a short dispatcher. It returns early when `!isWindow()`, queues the keyboard fix on the activation condition, and otherwise calls the new member on a `WindowStateChange` when not `syncing`. I am choosing plain extraction over a switch on event type because only two cases matter and each carries its own extra condition.

I checked that the conditions are equivalent. Hoisting `isWindow()` covers both branches, as it did before. An `ActivationChange` that fails the keyboard test still never reaches the state code, because its type is not `WindowStateChange`. A test should confirm that clicking a disabled owner while a modal is open returns focus to the dialog. It should also check that a title-bar maximise updates `IsZoomed`, and that state changes made while `syncing` are ignored.